The test of the kept refusal in StationClientPort has to wait the whole refusal window out on the real steady clock. That makes it slow, and it cannot check the exact edge of the window. Tests should be able to step the client's clock themselves and see that a try just inside the window is answered from memory while the first try past it asks again.

Right now StationClientPort::Connect calls SteadyClock::now() directly in two places. One is where it stamps refused_at_ after a refusal. The other is where it decides whether a later Connect to refused_path_ still falls inside kRefusalKept, which is 2000 ms, and should get back not_allowed_. Because of that, RefusalIsKeptForAMoment has to sleep past the window and infer its timing from its own clock readings. It can never put a try at the last moment of the window. I'll keep a std::function member now_ whose default returns the steady clock's now, and add a public set_clock so a test can swap in a clock it steps by hand. Both reads in Connect will then go through now_().

The comparison stays a strict less-than. A try at refused_at_ plus just under kRefusalKept is still refused from memory, and a try at exactly kRefusalKept or later asks again. The test should pin down both of those points. It should also check that the service counts only one failure while the refusal is kept. Production callers never call set_clock, so they still run on the steady clock. The same test file also moves ClosedPort over to the shared testing::RefusingPort, so that one probably needs SOCK_CLOEXEC, which ClosedPort already had.